The Clients window has no "sales road" support: its per-client sales road view and actions are missing from the GUI. They should be available whenever the Clients window is opened, using the same store, dialogs, client and reports as the rest of that window.

Right now installClients builds a TformClients from the session store, the main dialogs, the current client, a SalesUser and the reports directory, plus hooks. It then registers the window under actionClients as a modal window whose open callback resets the tabs to index 0. Nothing attaches sales-road behaviour to that form. I want the wiring kept in its own GUI-side unit rather than inside TformClients, so the sales form stays independent of the app layer. Subsystems then calls a single installer right after the form is built. The installer takes the clients form, the store, the dialogs, the client and m_reports, and I keep the result in an m_salesRoad member so it lives as long as the form does.

The header needs the new member, which probably also needs a matching teardown or ownership decision. It is worth checking that m_reports is already set up before installClients runs, because it is handed over by reference or pointer at that point. A test should confirm that opening the Clients window produces a wired sales-road context that is tied to this form and to the same store.